Rendering a photo-sized image into a bitmap is slow. Every finished tile is handed back as bottom-up float rows, and the caller flips it and converts it to bytes pixel by pixel on the CPU, even when it only needs top-down 8-bit or float RGBA. Renders into those two formats should land directly in the caller's bitmap memory, to cut readback and conversion cost. A caller should also be able to render into a bitmap it already owns.

Right now GLRenderer::render takes a TileSink that receives each tile as premultiplied RGBA floats, rows from the bottom up, with offsets measured from the bottom-left corner. RenderContext's lambda then flips each row into the top-down bitmap and runs toByte on every channel for RGBA8. That flip and conversion happen on every tile of a 6000 by 4000 image. I want render to take a Target that says where pixels go: Bytes or Floats with a data pointer and bytesPerRow, written top-down, or a Sink kept for the remaining formats such as Grayf. I'm changing TileSink to top-down rows with a row offset counted downward, so the sink path has the same orientation as the direct paths. That means its callers probably need to drop their own flip.

For Bytes I can probably give the root pass an 8-bit texture, so the GPU does the conversion. That is why pool textures now record their format, and acquire matches on format and sizes bytes per pixel from it. A reused readback buffer avoids a fresh allocation per tile. bytesPerRow lets a destination row be wider than the tile. A test should check that RGBA8, RGBAf and a sink-only format such as Grayf come out upright and match each other, including tiles that touch the image edges.